The client money report's per-client summary and per-client detail tables apply their filters (company unit, client, audit state, store, date range, excluding service materials) differently from the other sections of the same run. They should read the same filter texts that the rest of the run uses, so that every table in one report shows the same slice of data. The filter texts arrive already quoted, so the tables must take them as they are and not quote them again. A regression test should fix the exact SQL both tables produce.

The client money tests already check the SQL builders one statement at a time: the salesman ranking and the grouped monthly query each have an exact-string test against the SQL Server dialect. The per-client summary and detail statements probably still build their WHERE clauses from their own pieces. That lets them drift from the filter texts the rest of the run computes. I want both to be pure functions of the shared run texts, plus whatever flags the detail view needs, so they can be checked the same way as their neighbours.

The shared texts come in five fragments: CommonWhere, OutAuditWhere, OutStoreWhere, OutDateWhere and NoServiceWhere. I group them as the test will. The common, audit and store fragments form the outbound filter. The date and no-service fragments form the period filter. Both statements concatenate the fragments exactly as given, each keeping its own leading and trailing spaces, so the output has double spaces between fragments. I keep those spaces rather than tidying them, because an exact-string test is the point.

The two statements do not place the nonzero-quantity condition in the same spot. The summary puts "and a.PerOut_Num<>0" right after "where 1=1", before the outbound filter. The detail puts it between the outbound filter and the period filter. I keep each statement's order and group-by as it is. The detail statement also sorts by invoice number and material pattern. It takes two boolean arguments. I exercise both set to true, which yields the store columns, the store join and the ordering. The other combinations still need a look so I know which fragments they drop.

The quoting edge case matters. The client filter in CommonWhere already contains a doubled quote, 'C''1'. The builders must insert fragments verbatim and must not escape them again, or the client filter would stop matching. So the test gives the client ID fragment with an embedded quote on purpose and expects it back unchanged. Other callers that currently assemble these statements inline will need to switch to the new builders and pass the same texts object. I still have to find them.

The test fills every fragment with a distinct, recognisable value: unit '01', client C''1, audit state 'V', store '2', a December 2026 date range and the service exclusion. It then asserts the full summary string and the full detail string with both flags on. The outbound and period filters go in local strings so the expectations show the composition order. A missing, doubled or misplaced fragment then makes the test fail.